The view controller is doing too much. It handles sharing, quitting, the web view and registration, and it also carries all of the push-notification bookkeeping: observer tokens, login state, alias handling and a liveness flag. I want the push handling pulled out into its own unit that the controller owns. Behaviour should stay the same, and push state should become easier to reason about and to test in isolation.

Right now ViewController holds m_pushObservers, the m_pushLoggedIn flag and the m_alive shared_ptr. It registers push observers in viewDidLoad and stops observing in its destructor. It also implements setPushAlias and registrationDidStoreUserId itself. Sharing and QuitSequence already live in their own member objects, so I'll follow the same pattern. A PushStateObserver member, m_push, will be built from the notification center, push service and preferences, and it will take over the observers, the login flag and the liveness guard. Because the member now owns the teardown, the destructor can become = default. I still need to check that PushStateObserver's own destructor unregisters the observers, since the controller won't call stopObservingPushNotifications any more.

The network callbacks (networkDidSetup, networkDidClose, networkDidRegister, networkDidLogin, networkDidReceiveMessage, serviceError) and tagsAliasCallback stay on ViewController and just forward to m_push. That way whatever currently invokes them on the controller keeps working. registrationDidSucceed should forward the stored user id to m_push.registrationDidStoreUserId. Tests should pin down three things: the alias is set only between a login and the close of that connection; alias results arriving after the controller is gone are ignored; and destroying the controller removes every observer.